A data file that has no VERS line and starts with a force-field record can crash the reader, or garble its refusal message, when a later item line is longer than any line before it. Such a file should be refused cleanly, with the "not a KELNARO data file" message that names the right line and reason.

In readforcelines I take `line = in.line().c_str()` once per step and hand that pointer to readforcesection. That function reads the record's item lines through the same `in`. When an item line is longer than anything read so far, the reader's string grows and may move its text. After that, `line` dangles, and the refusal path reads it when it reports the record. The VERS branch has the same shape but reads no further lines, so it isn't at risk. My fix is to stop keeping a pointer past the step and call `in.line().c_str()` at each use, with a comment saying why. readforcesection then copies the record line into its own string before any item is read. The DataFileReader path needs the same treatment: nextline keeps its own copy in `text`.

Reserving a large buffer inside LineReader would only make the problem less likely, not remove it, so copying is the honest fix. Tests need a file with no VERS line and a force-field record, INTM, ANGL, TAUC or INTC, whose item line is widened past the earlier lines and then damaged. They should pin down the exact message, the line number, and that the previous data set is left unchanged. A fuzz pass over every number field of the section, with widened item lines, covers the rest.